Every repaint of a buffer graph pane redraws its whole static background from scratch: the grid, the level lines, the renderer's picture and the frozen graph's zero line. The editor also copies its kept background surface under the pane first. In the envelope view with grains and live input levels showing, this makes the centre's full repaint costly, even when none of those layers has changed since the last frame. Panes whose static content has not changed should be cheap to repaint. The result must be pixel-identical to painting everything afresh, including after a new capture or a change of the editor's look.

Today paint draws the major and minor time-axis lines, then either the configured level lines or two default lines at a quarter and three quarters of the height. It then asks the renderer to paint, adds the input bank's attack overlay, and for the frozen bank draws the zero line before the grain overlay and the rest. opaqueArea only reports the draw area when the renderer paints opaque, so for the envelope renderer the editor still copies its kept surface under the pane on every paint. The layers before the attack overlay depend on little: the pane's place, its time window, the renderer's picture, the theme, and what the window paints underneath. Most frames change none of these.

I want to bake those still layers, composited over the underlay's pixels, into one RGB image that the pane keeps. While the inputs it was built from stay the same, paint copies that image instead of redrawing the layers, and opaqueArea reports the whole local bounds. That way the editor skips its copy under the pane too. The key is a small comparable struct: bounds in the parent, spanSeconds, liveAnchor, originSeconds, the renderer's picture generation, the theme generation and the underlay's generation. An underlay generation of zero means it cannot vouch for its pixels, so a plate made then never counts as holding. Caching inside the renderer alone would save the renderer's work but still leave the grid redrawn and the surface copied, which is the larger cost.

A plate is only worth making when its key has held since the previous paint. If the key changes every frame, building a plate costs one extra pass and saves nothing. So I remember the last key seen and rebuild only when the current key matches it. I also skip plating at any physical pixel scale other than 1, because the plate is built in local pixels. I skip it when the underlay's pixels are not RGB or not exactly the local bounds, and when the renderer does not keep its picture between frames. The spectrogram's highlights are probably the case that needs that last check. If the copy from the underlay fails, the plate is dropped and the pane paints its layers normally.

To keep both paths equal, I move the still layers into one paintStillLayers function that both the plate and the plain paint use. That pulls the frozen zero line ahead of the attack overlay. It is harmless, because the overlay is input-only and the zero line is frozen-only. The zero line's condition becomes "no renderer, or the renderer has an amplitude axis", so the renderer has to expose hasAmplitudeAxis, keepsItsPicture and pictureGeneration. The graph needs an underlay that yields pixels for a region in the parent plus a generation, and the header needs the new members and a public plateHolds for tests. I still need to check that the level lines, the time axis and the palette change only when something in the key changes. Otherwise a stale plate would show old lines.

The editor's side has to trust opaqueAreas when it excludes regions from its surface copy. Its generation has to rise whenever its kept surface changes, for example on a look change. Otherwise the plate would freeze old background pixels.

A test should give both graphs a capture and repaint the editor in strips. The strips should cross the pane's edges, its middle and the gap between the graphs. The test compares the result, pixel for pixel, against painting without plates and against a full paint. It should repeat this after a new capture and after changing the editor's fill. A benchmark of the centre's full repaint over a kept surface, with plates and without, should show whether the work pays off.